Reading a drawing only gives back a status and one line of text. When the reader finds damage it can repair, such as a missing table, a bad handle or a misnamed record, nobody can learn what it repaired, which release the file was, or whether it was binary or ASCII. I want every drawing read to produce a full account of how it went, kept as the last read, so that `kestrel audit FILE [--fix OUT] [--json]` can list the repairs. `readDwgFile` must behave as before, and a failed read must still leave the database untouched.

Today `readDwgFile` does the whole job. It clears the last drawing-file message, refuses an empty name, open objects or an active transaction, and maps the file. It then reads into a fresh side database and, on success, swaps the store contents and calls `takeRoots(roots)` on itself with the roots the reader found. Failures go through a file-level `failWith` that writes the global message. `MappedFile::map` also calls that helper, so even the mapping step writes global state directly. The reader returns only a status plus a `std::wstring message`, so anything it repaired has nowhere to go.

The reader now fills a structured result: status, description, release, binary flag and presumably the repairs. So I'll move the read out into `host::readDrawingFile(db, path)`, which returns that result, and leave `readDwgFile` as a thin wrapper that maps a null name to an empty path and returns `.status`. The audit tool can then call the same path the host uses and see the whole result. A single `finish` lambda sets the status and description, then records both the last drawing-file message and the last drawing read. Every exit goes through it, so the two stay consistent. Success ends with an empty description, which does the same job as the old clearing at the top. `map` now returns its message through an out parameter instead of touching global state, and `finish` stores that text as it is. Only a failure inside the reader gets the `path + L": "` prefix, as before.

The swap changes in a way that matters. After a repair, the fresh database's root ids are no longer just the roots written in the file. The default-drawing code can now create a missing table, layer zero, a linetype or layouts in the fresh database, so `takeRoots(roots)` on the target would miss those ids. Instead I'll add `takeContentsOf(AcDbDatabase&)`. It swaps the stores and copies every root member from the source: all nine table ids, the named objects dictionary, the current layer, text style and dimstyle, both spaces, layer zero and the three standard linetypes. It then sets the current space to model space and drops the undo history by turning recording off and back on. A member-pointer loop keeps that list in one place. Because `readDrawingFile` lives outside the class, it reaches the store and transaction manager through `objectStore()` and `transactionManager()`.

Some edge cases. A null or empty name still gives `eInvalidInput` with "no file name given". Open objects or an active transaction are checked before any mapping, so nothing is read in those cases. On every failure `db` is never touched, because `takeContentsOf` runs only after `readDrawing` returns `eOk`. The fresh database, once created, is destroyed on every path, and after a good read it takes the old objects with it, so the former ids go stale as intended. The doc comment also needs fixing: the host no longer reads UTF-8 only, because the file's own code page decides how its texts decode.

Elsewhere, `readDrawing`'s signature takes the result instead of a message. The default-drawing helpers must tolerate a read drawing whose standard dictionary entries are missing or are not dictionaries. A header for the result type and the setter for the last read are needed. The audit command uses all of this.

Tests should pin down several things. A null name gives `eInvalidInput` and the message. Reading while an object is open is refused and leaves the database and its ids unchanged. A truncated file fails, and both the message and the last read carry the path prefix. A good read leaves model space current and an empty undo history. A file missing a table reads successfully, the database afterwards has valid ids for the table it gained, and the last read reports the repair along with the release and the binary flag.